The processing-chain tests call the string form of a chain, such as "dewow=5,bgr=7", a "spec". The rest of the suite calls it chain text, for example the ChainText test that reads a chain back. So the same thing goes by two names: struct fields, the Process helper's parameter, local variables and the printed test-case names. Readers have to wonder whether "spec" is something else. The wanted outcome is that the tests call it "text" everywhere, with no change to what any test checks, so the vocabulary matches the rest of the suite.

In these tests a chain string is written as comma-separated steps, some with "=value" parameters: "dewow=5,bgr=7,tpow=1,bgr=0,agc=7,bgr=3", optionally followed by ",envelope,bgr=0" when FindProcessingStep("envelope") finds that step. The helper Process takes this string as a parameter named spec and hands it to ParseChain before running ProcessProfile on a loaded TRadargram. Three parameterised case structs carry it in a field named Spec: TStepCase, TRefusalCase and TRunningCase. The PrintTo overloads print that field, RunningSumsTest copies it into a local spec, and ProfileParts builds a local spec too. Nearby, the ChainText test already calls the same string chain text. So the file uses two words for one thing.

Nothing here is broken at run time. The need is consistency. "Spec" suggests a separate, more structured description rather than the plain text ParseChain accepts, and a reader moving between the ChainText tests and these may fairly ask whether they differ. Elsewhere in the project the wording has probably settled on "text" for this string. That is worth a quick check before I commit to the name, but the ChainText test alone makes "text" the natural choice in this file.

I could keep "spec" and just add a comment explaining it, or rename only the Process parameter and leave the fields. Either way the split stays, and the fields are what readers see most often: in case tables and in PrintTo output. So I rename all of them, the parameter, every field and every local, to Text/text. I leave Named in TRefusalCase alone, along with Name, In, RecordTime, Expected, Traces, Samples and StrongThenWeak, because none of them is about the chain string.

The rename has to cover every use, or the file stops compiling. In RunningSumsTest the local is used several times: text.find('=') + 1 pulls out the numeric value through std::stoul, and starts_with("bgr") and starts_with("dewow") pick BackgroundReference or one of the two WindowReference calls. The local then goes into Process. Both PrintTo overloads must read c.Text. The refusal one still wraps it in double quotes and the step one still prints it bare, so the printed test names stay exactly as they are. ChainRefusalTest must call ParseChain(GetParam().Text) and still expect the TProgramError message to contain Named. The case tables fill these structs with aggregate initialisation by position, so they need no edits as long as the field order stays the same, and it does.

This is all inside one test file. Nothing outside it refers to these structs or the local Process helper, probably because the helper and the case structs are file-local test scaffolding. The production function names ParseChain, ProcessProfile and FindProcessingStep do not change. So I expect no other file to need touching for this step. If I also change wording in other tests or in documentation, that is a separate edit.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite compiles and every existing case passes with the same parameterised names. StepValuesTest must still match its expected rows within tolerance. ChainRefusalTest must still find the named step in each error message. RunningSumsTest must still pick the right reference from the text prefix and parse the value after '='. ProfileParts must still match the whole profile for each range. If those pass unchanged, the rename is purely cosmetic, as intended.